The test helpers can launch only the mnist-mlp binary in a temporary folder. There is now a second program, mnist-lab, and its tests need to run it the same way: a clean MNIST_MLP_* environment, chosen extra variables, the scratch folder as working directory, and an argv[0] of "mnist-lab". Today the launch logic is tied to MNIST_MLP_BINARY, so testing the lab means copying it. The wanted outcome is that lab tests run the real lab binary with the same isolation as the mnist-mlp tests, and that existing mnist-mlp tests keep working unchanged.

RunProgram forks through RunInChild. In the child it puts programName in front of the arguments, unsets MNIST_MLP_EPOCHS, MNIST_MLP_SEED and MNIST_MLP_THREADS, applies the requested environment, changes into folder.Root() and calls execv on MNIST_MLP_BINARY. If that fails it returns 127. The whole helper sits inside #ifdef MNIST_MLP_BINARY, so the binary path is baked in at compile time. Nothing here can start a different executable, and that blocks tests for mnist-lab.

I don't want a second copy of this body with the path swapped. So I'll pull it out into RunExecutable, which takes the path as its first parameter and is always compiled. Its programName defaults to empty, and then argv[0] falls back to the path. RunProgram becomes a thin wrapper under the same #ifdef and passes MNIST_MLP_BINARY. Its signature and the "mnist-mlp" default stay the same, so current callers don't change. RunLab goes under a new #ifdef MNIST_LAB_BINARY. It passes no file-size limit, because lab tests don't seem to need one, and it sets argv[0] to "mnist-lab". The environment still clears only the MNIST_MLP_* names. The lab probably reads those same settings, but I should confirm that.

The build has to define MNIST_LAB_BINARY for the test target, the way it presumably defines MNIST_MLP_BINARY. That still needs a look. One small point: path is captured by reference into the lambda. That is fine, because RunInChild runs the lambda before RunExecutable returns. A test should check two things. First, RunProgram still behaves as before: existing tests pass. Second, RunLab really starts the lab binary in the folder with the given environment. A bad path should give exit code 127.